The slender wall report under ACI 318-19 always says that the service deflection check of 11.8.4 is not made because it needs service loads. Load conditions can now carry a service axial load and a service moment, so a wall designed with service loads still gets no deflection check. For each load that gives service loads, the report should show the service moment with P-delta and the midheight deflection, compare the deflection with lc / 150, and flag a wall that exceeds the limit, cannot be balanced, or loses its steel to service tension.

Today WriteSlenderWallReport prints, for each load, the magnified moment and a note when it exceeds capacity. After the loop, whenever aci19 is set, it prints a fixed message that service deflection is not checked. That comment assumes the load conditions hold no service loads, which is no longer true. The slenderness results are gaining a per-load WallService outcome with wallServiceMoment and wallServiceDeflection, so the report can show them.

Inside the per-load loop I will call a small helper in an anonymous namespace. It returns early for NotChecked. For NoSteel and NoBalance it prints a one-line message. Otherwise it prints Ma scaled by MomentUnitFactor, the deflection to three decimals, and lc / 150, and it adds a warning when the outcome is Exceeded. I guard the call with n < s.wallService.size(), because the results are empty unless some load gives service loads. Keeping the generic "not checked" message only when wallService is empty keeps the old output for projects without service loads. A single load without service loads simply prints nothing for service.

A test should give some loads a service axial load Ps with several service moments Msa, and leave one load without service loads. It should hit Within, Exceeded and NoBalance, compare Ma and Delta_s with hand numbers, and check the report text: the deflection line, the exceedance warning, the no-balance message, and the absence of "is not checked".